Turning the open-time lock on or off writes to or deletes a keychain account whose name is spelled out as a literal string here. The code that later reads the lock must look at that same account. The name should have one shared source, so the writer and the reader cannot drift apart.

Right now `fijar_bloqueo` first asks for verification. After that it either writes "1" to the account "bloqueo-al-abrir" or deletes that account, and both names are inline literals. The keychain tests and the lock check already refer to the account as `secretos::kCuentaBloqueo`. So this coroutine is the place where the name is typed by hand, and a typo or a rename elsewhere would quietly split the toggle from `bloqueo_activo`. The fix is to use `secretos::kCuentaBloqueo` in both branches. I'm choosing that over a local constant because a local copy would just be another duplicate. The verification order, the errors returned, and the returned `Json(activar)` stay the same.

I still need to confirm that the constant's value is "bloqueo-al-abrir", so existing stored entries keep working. The tests now pass a keychain instance explicitly, which suggests the `llavero` signatures are changing. I need to check whether the coroutine overloads that take `quien.app` still resolve. A test should pin down that toggling through this path is what `bloqueo_activo` then sees.